Several tests prepare a ready program state the same way, each with four copied lines: the program directory, the settings path and load, and the ready flag. The copies can drift apart. The setup should live in one shared place so every test readies state identically.

In the hardening test that feeds a bomb into a list, the state is readied by hand. It sets `state.ProgramDir` to the test directory, points `state.Settings` at "soft.dat" in that directory, loads the settings and sets `state.Ready` to 1. The same four lines appear in the market-serving helper `ServeForState` and in the TLS test. If one copy changes, for example a new field that readiness needs, the other copies fall behind without anyone noticing. I move the steps into a small header helper, `ReadyState(state, dir)`, and include it in each of these tests.

A fixture base class is the other option, but some callers are free functions and some are inline blocks, so a plain function suits them all. The helper must keep the order exactly as it is, because the settings path has to be set before `Load`. Behaviour stays unchanged, so the tests as they stand are the check: they should pass just as before. Other suites probably carry the same copy and are worth a look.